The main-form view helpers, including the toolbar refresh, sit in the settings layer. They are UI-facing and belong with the other platform UI code. Callers that refresh the toolbar after changing the HTML background should reach them from the platform layer, so settings stops depending on the main-form view.

Right now the viewer code includes "settings/mainformview.h" and calls an unqualified refresh_toolbar() after the HTML background changes. That happens in Label2_Click and htmlbackground_DblClick here, in clearHtmlBackground in the other viewer file, and in select_html_background in the pickers code. The header lives under settings, but refreshing the toolbar is a main-form UI concern, so it fits next to platform/ui.h and the other platform headers. I am moving the header to "platform/mainformview.h" and putting its functions in the platform namespace. Each call site then reads platform::refresh_toolbar(). I prefer qualified calls to a using-declaration because they make the layer visible where the call happens.

The include lists also change. The old settings include goes away and the platform one sits alphabetically among the platform includes. No behaviour should change, since each call stays in the same place relative to the caption and reset_frm_viewem updates. Any other includer of the old header probably needs the same edit, which the build will flag. A test only needs to confirm that changing or clearing the HTML background still refreshes the toolbar.